The system-parameter dialog repeats its window key, "fmSy_SystemSet", as a string literal. It is used once for the object name and once again in the permission lookup for S001. The two could drift apart, and then permission checks would quietly stop matching the window. I want a single authoritative key per dialog that other code can reference as well.

Today TfmSy_SystemSet builds the same string twice. The constructor sets the object name from QStringLiteral("fmSy_SystemSet"). Then btnInitSetClick passes another copy of that literal to myGetThisUserFlag along with "S001" before deciding whether the user has any rights. Nothing ties the two together, so a typo or rename in one place leaves the permission lookup keyed to a window name that no longer matches. The password dialog has the same pattern. There I'm giving Tfmsy_EditPassWord a static constexpr const char* kWindowKey in its class, and I'll follow that shape here.

I'll declare kWindowKey on TfmSy_SystemSet in its header with the value "fmSy_SystemSet", keeping the exact casing. Both call sites will use QString::fromLatin1(kWindowKey). A plain const char* keeps it constexpr and usable from other code without going through Qt. Latin-1 conversion is fine because the key is ASCII. Any other lookups that hardcode this window name still need a look, so they can switch over too. A test should check that objectName() equals the key and that the right lookup still receives "fmSy_SystemSet".